LEN in translated SQL is wrong on the embedded engine when a value holds a NUL character. The count stops at the NUL instead of treating it as one more character, so 'a', NUL, 'b' gives the wrong answer. LEN should count characters, not bytes, with trailing blanks left out, on both the server and the embedded engine. Tests should cover this, including NULL input.

Today Translator::emitFunction turns LEN into length(rtrim(x, ' ')) for both backends. On the server that matches LEN. On the embedded engine, though, length() stops at a NUL, so a string that holds one comes out short. I will keep the existing expression when pg() is true. For the embedded engine I will call a registered function, lib_len, next to the other lib_* helpers in RegisterSqliteFunctions. Building it from other built-ins would likely trip over the same NUL handling. lib_len returns NULL for NULL input. It takes the UTF-8 text and its byte count from sqlite3_value_bytes, so the NUL is kept. It trims trailing spaces and counts every byte that is not a continuation byte, which means multibyte Chinese characters count as one each. I register it as deterministic, like its neighbours.

The test should fix the behaviour on both engines. '人民出版社  ' gives 5, showing both character counting and trailing-blank trimming. ' a ' gives 2, since the leading blank stays. NULL gives NULL. The NUL case runs only off the server: after updating the value to 'a', NUL, 'b', LEN must give 3.